Several modules each declare their own smart-pointer deleters for OpenSSL objects: keystore helpers, the socket class, the session header and test utilities. This duplicates the same code and gives different, mismatched names for the same pointer type. The keystore header and the other users should share one common set of owning pointer types instead.

This header currently includes "driver/keystore/sslptr.h", and issuerChain returns std::vector<X509Ptr>, which resolves inside namespace keystore. Other code copies the same idea in its own way. The socket class has private CFreeWith-based SslCtxPtr, SslPtr and X509Ptr. The session header has VivazX509Ptr and VivazPkeyPtr. The test helpers have their own X509Free. The keystore implementation keeps a local BioPtr. Callers such as storeCertificates then have to write keystore::X509Ptr even when they have nothing to do with keystores. I am moving to one header, relay/ssl/sslptr.h, with its types in namespace openssl.

The type is still a unique_ptr whose deleter calls X509_free, so issuerChain works as before. The vector takes each certificate only after X509_up_ref succeeds, and every element owns its own reference. Nothing in the signature changes except the qualified name. The other files switch along with this one: findIssuer moves to openssl::X509Ptr and the BIO uses move to openssl::BioPtr, the identity code and the socket members use the openssl:: names, and the test helpers keep X509Ptr as an alias so their callers still compile. Any file that still names keystore::X509Ptr or includes the old path needs a look. A test should check that issuerChain still returns the leaf first and one owned reference per element, and that the whole tree builds.